In the browser build, every input pump samples and reads the gamepads, even when no pad has ever been plugged in or pressed on the page. That polling is a noticeable part of a race frame's script time, which is wasted for the many players who use only the keyboard. The gamepad should stay fully supported: pads already attached when the page loads, pads plugged in later, and pads unplugged during play should all keep working. The cost of reading them should only be paid while the browser actually reports a pad as present.

Right now pollGamepad calls emscripten_sample_gamepad_data and emscripten_get_num_gamepads on every pump, and then reads pad 0's status to map buttons through kPadKeys and the stick through stickAxis. When no pad is present these calls still run, and together they cost a good share of a race frame's script time. The browser, though, tells the page when a pad appears: when it is plugged in, or, for a pad that was already attached, at its first press after load. Until that happens the page can't see the pad at all, so reading it is pointless.

My plan is to keep a count in WebState, padsConnected. Gamepadconnected and gamepaddisconnected callbacks, registered in init next to the focus and visibility ones, raise and lower it. pollGamepad returns at once while the count is zero. I'm using a count rather than a boolean because a second pad could come and go while the first stays. I clamp it at zero in case a disconnect arrives without a matching connect. The callback returns EM_FALSE so it doesn't claim the event.

There is one ordering case. A pad might already have been announced before init registers the callbacks, and then its connect event is never delivered to us. To cover that, init resets the count, samples once, and counts every index whose status reports connected. The existing checks in pollGamepad stay after the new early return, so a nonzero count with zero pads still exits cleanly. A test should check that nothing is sampled before any pad event, that input works after a connect, that polling stops after the matching disconnect, and that a pad connected before init is still picked up.